Two document headers each keep an identical hand-written list of forward declarations for every record class in the varnholt namespace. The two copies can drift, and adding a record type means editing both. The record class names should be declared in one shared place that both headers use.

Right now this header and a sibling header both open the varnholt namespace and forward-declare the same thirty record classes, from ActvCodeRecord through MemoRecord. Then they move on to varnholt::document. Nothing keeps the two lists in step. A new record type, or a renamed one, has to be edited in both. Missing one probably only shows up later as a confusing incomplete-type error. I'll replace both blocks with an include of model/records/record_classes.h. That keeps a single list. Including each record's full definition would pull much more into these headers, so the shared header should probably hold declarations only, and I still need to check that. The include goes first, ahead of import/xer_doc.h.

The same cleanup moves windows_1252_char and the UTF-8 sequence decoder into text_utils. The declaration in the text encoding header goes away there too, and that header includes model/text_utils.h instead.

A clean build is the check. Each header should compile on its own. Nothing should still depend on the old inline declarations.